The joblog details window, and the joblog that opens from an error box's Details button, always read from whatever system the main window currently has active. A command or program call made over a particular connection can therefore show another system's joblog. It can also say there is no system when the main window has none active, even though the call itself reached its host. The joblog should come from the connection of the call that failed. A joblog window opened with no connection should say so without contacting any host. This keeps error details trustworthy when several systems are in use.

Today TJoblogDetailsForm is default-constructed, and TRunCmd, TRunSql and the program-call path are too. They find their host through the main window's active system. The existing test noActiveSystemSaysSo shows this. It clears the system list with ActiveSystem::setSystemList(nullptr), builds a form and calls RefreshClick. It then expects the noSystemText box and no host calls, and it has to call m_host.reactivate() afterwards. So "which host" is a global, not a property of the call that went wrong.

That global is the cause. The error box's Details action opens a joblog window long after the failing call ran. By then it can only ask the active system, which may be a different system or none at all. The joblog really belongs to the job on the connection the call used. So the form and the run queues should take a TBsComm connection at construction. The joblog opened from Details should be given the failing call's own connection.

I could fall back to the active system when no connection is passed. But that keeps the ambiguity and lets tests pass by accident. An explicit connection parameter makes every caller choose, and a nullptr connection is a clear "no system" case. The form keeps its parent argument first, so the form is built as TJoblogDetailsForm(parent, connection), and TRunCmd and TRunSql take the connection directly. TRunSql, HostQuery, UnitOfWork, TGenId and the settings save in the other tests move the same way. The call sites in the tools and forms will all need the connection threaded through. I still have to check each of them.

Edge cases. With a null connection, RefreshClick must show noSystemText exactly once, make no host calls and leave the form enabled. The existing check already covers this, but it no longer needs to touch the system list or reactivate. The Details path must work even when no system is active in the main window. That is the point of the change, so the test for it should clear the system list on purpose. The call's own connection is handed to it. The call should never show a "no system" box from its joblog, and the window order stays TShowException, then TJoblogDetailsForm.

In this test file, every form and TRunCmd now gets m_host.connection(), and the null-system test becomes noConnectionSaysSo with a form built on nullptr. In keptCallMessageShowsErrorBoxThenJoblog I add a BoxRecorder. I also give the ModalRecorder an inspect hook that calls RefreshClick on any joblog dialog it sees, so the joblog really fetches while modal. Then I clear the active system before the call and reactivate afterwards.

The test should pin down that the programs called are exactly YKGENID then YKJOBLOGDT. That proves the joblog went over the call's connection with no active system. No box texts should appear, and the window sequence and the single error text stay as before. The TRunSql counterpart should check the same thing: four YKSQLEXEC calls followed by YKJOBLOGDT, and no boxes.